The setup form decides whether the FWD Information page is complete by reading back the background colour painted on its page button. That ties a piece of logic, such as approving the orvane centre, to a widget's look. The FWD frame should report its own last check result so callers can ask it directly.

Right now FWDInfoFrame::CheckFWDData computes a result, and r.pageButton in it holds the page verdict. It paints that colour onto the "optFWD" control it finds through formControl and throws the value away. frmSetup::FWDOptionColour then recovers it with plat::backColor(optFWD_), and cmdApproveOrvaneCenter_Click does the same read inline to decide whether to call StartFWDPageAfresh. The verdict therefore lives only in a widget property. If the lookup fails, or something else repaints the button, the logic follows the paint and not the check.

I'll keep the verdict as a member of the frame, set it in CheckFWDData just before the button is painted, and expose it through a const accessor. frmSetup::FWDOptionColour can forward to that accessor, and the approve handler should call FWDOptionColour rather than reading the button itself. Before the first check runs the verdict needs a sensible default, and orange fits an unchecked page. I'll leave the painting in place so what the user sees doesn't change. A test should check that after CheckFWDData the accessor equals the colour on the button for both a complete page and an incomplete one.